The art generator writes only the photo-style JPEGs, not the poster-style PNG images the site also needs: the shirt, the logo and the yellow and blue emblems. Those must come from the same deterministic run as the other images, so every build writes identical pixels.

Right now main builds an output directory path and, inside one try block, paints each scene and writes it with write_jpeg at kJpegQuality. Any exception is printed with the "quorvex-art:" prefix and the program returns 1. The graphic images are missing because there is no painting code for them here. Those images need transparency and hard edges, so JPEG is the wrong format. I am writing them as PNG through to_rgba8 and write_png, which image_write.h probably provides. The poster painters need text, so they take the already-loaded font face. They go in their own posters header, separate from the photographic scenes.

The file names have to match what the site references, and that includes the odd-looking "ruosteQVXPNG.png". I put the new calls inside the existing try block so a failure reports the same way as the JPEG failures. A test should run the tool twice and compare the four PNGs byte for byte. It should also check that each PNG has an alpha channel.